When a plan has never been saved, the Save dialog opens inside the program's private working folder. The same happens for a plan opened from a folder the user cannot write to, such as the bundled sample, where the dialog opens in that read-only folder. Either way the user ends up hunting for a sensible place, or tries to save where it can't work. Such plans should instead be offered under their own name in the user's documents folder. Plans saved somewhere writable should keep their current location.

Today the save path passes the suggested path straight to the file dialog. A fresh plan's path sits inside WorkingFolder::path(), and a sample's path points into a read-only folder, so the dialog starts in the wrong place. I'll compute the starting path in a small static function, saveStartPath, and call it from savePlanFileName. It swaps the folder for DocumentsFolder() and keeps the file name when one of three things holds: the suggested path is empty, its folder is the working folder or below it, or the folder isn't writable. An empty suggestion should return just the documents folder, with no trailing name. Otherwise the suggestion comes back unchanged. Making it static and pure lets the test check it without opening a dialog.

DocumentsFolder() is a new helper in utils. It falls back to the home directory when the standard documents location is empty or missing. The test should compare against that helper and not against QStandardPaths directly, so it holds on machines without a documents folder. The working-folder check compares absolute paths and requires a '/' after the prefix, so that a sibling folder sharing the same prefix isn't caught by mistake.

The test needs to pin down four cases. A fresh plan in the working folder maps to documents plus its name. An empty path maps to documents. A path in a writable temporary folder comes back untouched. A file inside a folder chmod'ed to read-and-execute maps to documents plus its name. The last case runs only if the folder really becomes unwritable, which may not happen when running as root. Afterwards I restore write permission so the temporary directory can be cleaned up.